Some source lines in the camera code, and in a few other files, run past the line width the project now wants. They stand out in side-by-side diffs and narrow editor panes, and a formatting check would flag them. These statements and comments should be re-wrapped to fit the narrower width. Behaviour, arithmetic and identifiers must stay exactly as they are.

Two statements in this file are too long. In Marendo3GameCamera::AdjustForOrthographic, the offset is built from s and u scaled by half the ortho width and height. In GetDirection, d is built from f plus the side and up vectors scaled by the tangents of half the horizontal and vertical FOV, all times camera.m_fNear. Each of these now has a line that runs beyond the limit. I break each one at a natural point. For the offset, that means after the equals sign. For d, it means before the u term, with the continuation aligned inside the opening parenthesis. The operands and the order of evaluation stay the same, so the floating-point results cannot change.

I keep to the formatter's own style rather than splitting these into extra temporaries. Renaming or restructuring would create review churn for no gain. The same width probably applies elsewhere, so long comments, a condition, a lambda in a test and a pointer expression in the UI and render code get the same treatment. No new test is needed. The existing tests should still pass, and the point to pin down is that the formatter leaves these files untouched after the change.